When the publish tool waits for a password, Ctrl-C, SIGTERM or a hangup cannot stop it. This happens while it reads a password file that is a pipe (a FIFO or a shell "<(...)") whose writer never sends a line, and while it sits at the terminal prompt. The process just hangs. A termination signal should end either wait promptly with a clear "interrupted" failure. Reading a password file must still behave as it does today: only the first line counts, a line that is too long is still reported, and no extra password bytes stay in memory.

At the moment `passwordFromFile` opens the path with a plain `QFile` and calls `readLine(maxPasswordBytes + 4)`. On a FIFO or a process substitution, that call blocks in the kernel until a writer sends something. `readHidden` is the same: it blocks in `fgets` on /dev/tty. Our termination handler only sets a flag that `StagedWrites::interrupted()` reports. Nothing checks that flag while we sit in a blocking read, and with restartable handlers the read simply resumes after the signal. So the user presses Ctrl-C and nothing happens.

For the password file I want a Unix `readFirstLine` that opens the path with `O_NONBLOCK | O_CLOEXEC`. It polls in 200 ms steps and checks `StagedWrites::interrupted()` before each step, so the wait is bounded no matter what is on the other end. It reads in chunks into a stack buffer and stops at a newline, at `maxLineBytes`, or at end of file. EAGAIN and EINTR mean try again. Any other errno becomes "could not be read: <strerror>". Once reading stops, the scratch buffer is wiped with `sodium_memzero`. Anything past the first newline is also zeroed before the line is truncated, because a chunked read can pull in more than one line and those bytes may be secret. The final truncation to `maxLineBytes` keeps the over-long-line check in `passwordFromFile` working as before. I am also moving `maxLineBytes` out of `passwordFromFile` into a constant, `maxPasswordBytes + 4`, so both platform versions share it. The message is built as "%1 could not be read: …", and the caller prefixes "the password file", so the wording users see stays the same. On non-Unix systems the old `QFile::readLine` path stays.

I considered turning the signal handler into something that exits outright, but that would skip the staged-writes cleanup the flag exists for. Refusing pipes altogether would also work, but passing a password through "<(...)" is a reasonable thing to do, so polling is the better trade. The secret key, archives, changelists and copied sources are another matter. They have no reason to be pipes, so there I would rather refuse anything that is not a regular file through `openRegularFile` than poll. `readSecretKey` switches to that helper, and the other readers across the publish code follow the same pattern.

For the terminal, `readHidden` gets the same kind of loop before `fgets`: poll the tty fd in 200 ms steps until input arrives or the flag is set, and skip `fgets` once interrupted. For poll to mean anything, stdio must not buffer input that poll cannot see, so `passwordFromTerminal` makes the stream unbuffered right after `fopen`. After `fclose`, if the flag is set, the failure becomes "interrupted". That way a prompt cut short never hands back a half-read password.

This also depends on the handler being installed with `sigaction` and without SA_RESTART on Unix, so that a blocking read returns when a signal arrives. `stopStagingOnTerminationSignals` needs that split: `std::signal` stays for SIGINT and SIGTERM on Windows, and `sigaction` covers SIGINT, SIGTERM and SIGHUP elsewhere.

Tests should cover several cases. A FIFO with no writer, with the interrupt flag raised, should make `passwordFromFile` return a failure that mentions "interrupted" instead of hanging. A FIFO fed one line should yield that password. A file whose first line is longer than the limit should still be rejected as too long. A file holding two lines should return only the first. A missing file should give "the password file … could not be read". Finally, `readSecretKey` should refuse a key path that is a FIFO without blocking.